The identity prover's source carries more than it should. It builds class identities with its own copy of the same construction the ECC collection uses, so the two can quietly drift apart. It also holds the prover's byte and file serialization, which pulls record reading and writing into the proving layer. And its options carry a private sequential/parallel enum that has to be converted for subcircuit splitting. I want one definition of how a class becomes identities, a single shared execution mode, and prover persistence in the I/O layer. Proving behaviour and results must stay the same.

Today `class_rules` builds a class's identities inline. It takes the first pair of the class, creates its circuit and inverts it. It then appends each later pair's circuit and calls the member `rotate_representative` on the result. `ECCs::to_identity_circuits` does the same thing for every class, and it also keeps the initial and partner circuits as a witness tuple. Two copies of one canonicalisation rule is the real hazard. If one side changes how the representative is chosen, the prover would seed `proved_` with identities that differ from the ones callers check against, and tests like "every class identity is proved" would start failing for no obvious reason.

So I want `class_rules` to call a shared per-class helper that returns `IdentityWitness` tuples. I keep only the first element of each and move it into `out.identities`, reserving by the number of witnesses. I prefer this to calling the ECCs-level method, because `class_rules` works on one `ECC` at a time. The collection-level path also validates against a qubit count and stable-sorts across all classes, and neither fits here. I need to confirm that the helper yields identities in pair order and does not sort or deduplicate. If it does either, the order of `out.identities` changes, which may matter to `build`. A class with a single pair should still give no identities. The old code indexed `pairs[0]` without a check, so an empty class is probably ruled out by validation elsewhere, but I should check how the helper handles it.

Along with this, `rotate_representative` becomes a free function taking a circuit, so the rule callbacks in `par_apply_rules` and `par_transition_pairs` change their call form only. The lookup into `proved_` and the pushed results must be computed exactly as before. The circuit header also moves to `circ/circuit.h`, and the benchmark and test callers need the same mechanical updates.

The nested `ProverOptions::Execution` enum gives way to a shared `Execution` from `utils/execution.h`. `split_options` still maps parallel to parallel and sequential to sequential, but no longer has to translate between two separate enum types. `SplitOptions` has to use the same enum, and every place that spelled out the nested names needs updating. Places I know of include the profiling tool and the tests' `sequential()` helper, which is better moved into shared test support than kept as a copy.

Serialization goes out entirely. `write_prover`, `read_prover`, `prover_to_bytes`, `prover_from_bytes`, `save_prover` and `load_prover` leave this file, along with their declarations and the format comment in the header. The include of `search/ecc_records.h` goes too. The record format itself must not change: assume list, proved set, then circ_map entries with the last repeated key kept on load. They should live beside the other record code under io, with the record error header there as well. Callers that save or load a prover will need the new include, which I should search for.

For tests, the existing ones that check every class identity ends up in `proved()` and that sequential and parallel builds agree across thread counts should keep passing unchanged. They are the main guard that the shared identity construction matches the old inline one. I'd add a direct check that the identities `class_rules` feeds in equal, in order, the first elements of the per-class witnesses. The prover byte round-trip tests should keep passing from their new home, including rejection of malformed bytes.